When the peer closes its end of the connection in order, the socket writer currently reports only messages that never left the task as lost. Messages the system took but the peer's system never acknowledged are silently treated as delivered, even though they may not arrive. The loss report should name those messages separately as unconfirmed, so every message is either delivered or named exactly once.

Today the writer tracks two outcomes. Unsent lists messages that never left the task. FReset marks a reset, and then everything the peer's system did not acknowledge counts as lost. There is a third case: the peer shuts down its write side in order, with no reset. After that, the system may still take our data while the peer reads no further. Those messages stay in FQueue because they are unacknowledged, but Unsent excludes them because they were handed to the system. The report then names nothing, so messages can vanish unnoticed. I will add a flag, FPeerClosed, set from the TCP state in Acknowledged, and expose Unconfirmed next to Unsent. Unconfirmed applies only when tracking is on, the peer has closed, and there was no reset, since a reset already names these messages as lost.

Unconfirmed has to exclude anything in Unsent, so it lists only queued entries whose End is at or below FSentTotal. Clear must also reset FPeerClosed. The loss reporting needs to read Unconfirmed before Clear and report it with its own wording. A test should set up a peer with a small receive buffer that closes its write side. It should check that each message either arrives whole or is named exactly once, and that no message named "not sent" ever arrives.